The shift closing report ("fechamento de caixa" / encerrantes) has no way to list the shift's credit sales, meaning the coupon orders paid on account or by agreement. Operators reconciling a shift need to see, per order, the customer, the product, quantity and value, with fuel items listed first, and a grand total. The report needs an option, off unless chosen, to print a summary of credit sales ("Imprimir Resumo das Vendas a Prazo"). A walk-in customer should appear under its registered name, such as "CLIENTE AVULSO".

Today the report builds its body in PImprimeEncerrantes. Optional sections are switched on by checkboxes such as CkGrupos, CkDetalharFormasPagto and CkAcrescimos, and nothing covers credit sales. I am following the same pattern. The form gets a new checkbox, ChkVendaPrazos, placed with Coloca next to the other options and declared in the header. PImprimeEncerrantes calls a new PImprimeVendaPrazos(saida, empresa, turno) after the subgroups section. The header also gains the declaration of that method.

The section queries PEDIDOC type '56' for the branch, shift and date range, falling back to wide default dates when the date fields are empty. It joins the items, the customer and the product, and joins ENCERRA through the coupon number. The PDV is '00' followed by the first two characters of CODPEDIDO, and the coupon is the next characters. It keeps only rows where VLRCONVENIO or VLRRECEBER is non-zero. Rather than sorting by group, I run the query twice, first with the fuel group from LoginContext and then with everything else, including items whose product has no group. That gets fuel-first ordering without a CASE sort, and each pass is ordered by customer name and order code. Quantity and value totals add up across both passes.

The test inserts one order 01000125 for customer 99999999. It has one fuel item, product 000010, 10 units at 5.89 for 58.9. ENCERRA gets PDV '0001', coupon '000125' and VLRRECEBER 58.9. The test ticks ChkVendaPrazos, prints, and checks two things. The first is the detail line's fixed-width layout: order code, customer padded to 39, then product padded to 27. The second is the "TOTAL GERAL" line with 58,900 right-justified in 15. Checking exact column widths catches layout drift as well as the PDV/coupon mapping.